The analysis text report today gives only the scheme check on exact values, nearest rounding to a standard series, and the tolerance yield. The analysis now also fits standard values for the best margin, builds the values with lossy parts, and works out per-part sensitivities and worst-case corners, but none of this reaches the text report. The report should show these results, and say which values they apply to (exact, a series, or fitted values from a series). Without that, users cannot see why a fitted or lossy design passes or fails, or which parts matter most.

The text report's entry point, analysisReport, writes three things: the scheme check on the exact values, the standard values when a series is asked for, and the yield when a tolerance run exists. writeYield picks its label with a local ternary, either the series name from seriesByKindName or "exact". DesignAnalysis now also carries an optional FittedValues, an optional LossyResponse, and a PartSensitivities that is always present. The text report ignores all three. The JSON side needs the same label too, so the first step is to move that ternary into a named function, valuesName. It returns "exact" when there is no standard series, the series name otherwise, and "fitted <series>" when a fit exists. It has to live outside the anonymous namespace because the JSON writer calls it from another file. So I close the namespace, define valuesName, and reopen it.

For the fitted block, the header names the series and the search. Exhaustive reads "every one of N combinations", and the other search reads "coordinate descent over N". Then one row per element shows exact, nearest and fitted, with a star where fitted differs from nearest. It walks elementsOf over the original design, the standard design and the fitted design by the same index. That assumes all three list their elements in the same order and count, which holds because fitting only changes values. After that come the scheme check on the fitted design, and a margin line that compares nearest against fitted with PASS or FAIL for each. If even the fitted check fails, one line says no combination passes. If the nearest yield was computed, I set it against the tolerance run's yield, which now runs on the fitted values.

Sensitivities are always present, so they are written unconditionally, ranked by rankedBySensitivity and labelled against builtDesign. That is the design the sensitivities were computed on: the fitted values if there are any, else nearest, else exact. Values are signed dB per +1 %. I clamp tiny magnitudes below 5e-5 to zero so the output does not print "-0.0000". A short note says which sign is worse, because a rise in pass-band loss and a rise in stop-band loss mean opposite things.

The worst-case corners only exist when a tolerance run was requested, so writeWorstCase can dereference analysis.tolerance safely in that case. There is one subtlety. When lossy parts are present, the yield trials run on the lossy ladder, but the corners are computed on the ideal circuit. Setting the trials' worst and least beside the corners would compare two different circuits, so I print the trial figures only when there are no lossy parts. The JSON record follows the same rule.

The lossy block gives the Q values, or "lossless" where a Q is absent, and the reference frequency. It then shows the loss at that frequency and the pass band's least-to-worst spread, followed by the check. The comment notes that lossy parts apply to ladders only. writeYield gains "with lossy parts" in its heading when that applies. The order in analysisReport becomes: standard, fitted, lossy, yield, sensitivities, worst case.

Tests should check several things. The values label reads "exact", a bare series name, or "fitted <series>" as appropriate. The star marks only the changed parts. The trials comparison disappears when lossy parts are set. Sensitivity rows come in ranked order with near-zero values printed as +0.0000 dB. The worst-case section is absent without a tolerance run.